Opening a card, whether a saved project or a chosen template, can run out of memory when the card holds very large pictures or objects. Today the allocation failure is not caught: the program goes down, or it is left with half of a card placed on the canvas. Instead, running out of memory while opening should be reported to the user as a plain warning that there is not enough memory to open the card. Any partly placed content should be cleared so the memory comes back, and the program should keep running in a clean state.

Right now LoadTemplate and OpenProject both read the file into a LoadedCard with ReadCardFile. If the read fails, they show a CardOpenMessage and return false. If it succeeds, they work out the missing pictures, clear the canvas (in LoadTemplate only when bClear is set), and hand the card to SetCardBackground. None of this guards against std::bad_alloc. A card with huge pictures can throw from ReadCardFile, from MissingPictures, or from inside SetCardBackground after ClearCard has already emptied the canvas. The exception then escapes through the dialog and probably ends the process.

I want one common way out for both paths. I'll wrap the whole read-and-place sequence in a try block and catch std::bad_alloc there, so a throw from any step, including one partway through SetCardBackground, is handled the same way. The handler, a small member shared by both functions, calls m_pCanvas->ClearCard(), repaints with update(), shows a warning, and returns false. Clearing is the deliberate choice. Rolling back to the previous card would mean keeping a copy of it in memory at exactly the moment memory is short, and whatever partial card is on the canvas is not worth keeping anyway. Catching inside SetCardBackground alone would not be enough, because the read and MissingPictures can throw too.

Because the LoadedCard has to live inside the try, listMissing moves out and is declared before the block. That way ReportMissingPictures, and MarkUnmodified in OpenProject, still run after the block only on success. A failed read keeps its current behaviour: the existing message and a return of false from inside the block. I'm catching only std::bad_alloc, so other exceptions propagate as they do now. One edge case: in LoadTemplate with bClear false, an out-of-memory failure still clears the whole canvas, including what was there before. I accept that because memory has to be freed. The message needs its own constant string, separate from the export wording the rendering code uses.

Related paths need the same treatment. Rendering a card bitmap for export should catch bad_alloc and return a null image. Saving the image should report a not-enough-memory error instead of failing abruptly. The command-line tool should exit with an error code when a requested size cannot be allocated.

For tests, the useful check is a process under an address-space ceiling. It should render a project with objects far larger than the card and either finish or fail with a clear error, not crash. Opening such a card in the dialog should then return false, show the warning, and leave the canvas empty. Ordinary opens should still report missing pictures as before.